Converting CP1252 text to UTF-8 is slower than it needs to be on mostly-ASCII input, which is the common case. Each byte is appended to the output on its own. We want the same output produced faster, because this conversion sits on a hot text path.

Today appendCp1252AsUtf8 walks the input one char at a time. It calls out.push_back for every byte below 0x80 and sends high bytes through toUnicode and appendUtf8. For text that is nearly all ASCII, that means one push_back per byte. Each call does its own capacity check and can trigger a reallocation of the string. I would rather copy whole stretches of ASCII with a single append. So I track the index where the pending ASCII run starts. At each byte of 0x80 or above I flush that run, emit the converted code point, and move the run start past the byte. After the loop I flush whatever is left.

I prefer this to reserving space up front and keeping the per-byte loop. Reserving does not remove the per-call overhead. Finding runs also keeps the non-ASCII handling exactly as it is now. The edge cases are empty input, input that is all ASCII (nothing gets flushed until the final append), input that is all high bytes (zero-length appends), and a high byte in the first or last position. Tests should check that output matches byte for byte across these cases, including runs of ASCII placed next to each other between high bytes.